Cutting a text line out of a page column and rotating it a quarter turn anticlockwise is slow on large page images. The rotated line must stay exactly the same, but the extraction should stop walking the big page in a cache-hostile order.

In lineOf, the rotation loop goes over the output line row by row. For each ly it fixes a page column x = x1 - 1 - ly and then steps lx along the line, reading page.pixels at (y0 + lx) * page.width + x. So every inner step jumps a whole page row. On a tall, wide page each read lands on a different cache line, and the loop does that for each of the line.height rows. The cost comes from memory traffic, not from arithmetic.

I swap the loop order. The outer loop takes lx, so one page row at y0 + lx is read across its x1 - 1 - ly span. The inner loop writes with a stride of line.width into the line buffer, which is small enough to stay in cache. Blocked tiling would also work but adds complexity the line size doesn't justify. The index mapping is unchanged, and zero-sized lines still write no pixels. A test should compare this output against the old mapping pixel for pixel, including the corners, on a non-square line.